At start-up, a conn.txt that is missing, that has an empty path, or that names a file which does not exist quietly opens a new empty database. It can be a temporary one or a file created on disk. The program then runs on nothing. Start-up should stop with a clear reason and create no file.

Right now StartUp joins conn.databasePath onto workDir and calls Database::open with it. Database::open passes SQLITE_OPEN_CREATE. When the path names no file, SQLite creates an empty database there. When the path is empty, SQLite gives its private temporary database. In both cases the user sees no error and the program runs with no library. Also, only an exactly empty path is treated as empty. A path made only of whitespace, for example from a trailing blank line, would be joined onto workDir as if it were a real name.

I plan to open through OpenLibrary from library_file.h instead. It opens only an existing file and reports the reason otherwise. That means a blank file name, a file that is not found, something that is not a file, or a file missing the library tables. Changing the create flag alone would not give those messages. I also trim the path before the emptiness check.

The StartUp test should cover each of those cases: check the exact message, check that start-up returns null, and check that the folder gets no new entry. The doc comments in the header and in config_files also need updating.